The window-level edit tests cannot check what happens once the link's automatic reconnect tries run out. A test needs a way to move the emulated clock and be sure the device worker has acted on it. Only then can it show that no further tries happen, that the window stays "DVR Disconnected" and keeps the user's edited week, and that the edit is written after the next device event.

The MainWindowTest fixture feeds the device worker a clock through options.deviceClock, and that clock only moves when the test moves it or a pause for a recorder becoming ready moves it. To prove the link stays quiet after its five tries, a test moves the clock in 30-second steps. After each step it needs a sign that the worker has checked for due retries. An empty trace is no such sign, because it may just mean the worker has not run yet. The recorder-level tests already solve this with a ClockLooks helper that counts clock reads. Waiting for two more reads guarantees that at least one whole idle look began after the clock moved. I'll move that helper into the shared recorder test header so it can be reused.

The window fixture builds its clock through options rather than SetClockForTesting. So I'll put an atomic counter, m_clockLooks, on the fixture itself and add WaitForTwoClockLooks, which uses PumpUntil so the GUI keeps pumping while it waits. The counter has to be std::atomic because the worker thread increments it. The new test should pin down five INQUIRY tries, an empty trace during the quiet period, and the status text staying "DVR Disconnected".